The conflict check in the record upsert route is an unexplained inline condition. A reader cannot tell what the collaborator's `base_version` stands for, or why a smaller value than the stored version means a conflict. The rule should be stated and documented in one place, so later changes to queued edits do not misread it. Behaviour must stay exactly the same.

Today `upsert` finds the stored record and reads its `version_enregistrement`, falling back to 1. It answers with a conflict when a `base_version` came with the body, `force` is not true, and `base_version` is smaller than the stored version. The logic is correct, but its meaning sits only in the operands. `base_version` is the version the collaborator last saw from this server, and a phone keeps it from its first queued change of a record through every later one. Nothing here says so. Whoever touches the phone's queue or the version counter has to reconstruct that.

I'll move the comparison into a small helper next to `remove_tombstones`, with a comment on what the two versions mean. The route keeps the `force` override at the call site, because forcing is the caller's choice and not part of deciding whether someone else wrote in between. I won't add a comment to the route instead, because a named predicate reads at the call site and can be tested on its own. The helper takes a `std::optional`, so it needs `<optional>`.

A test should pin down the cases that must not change:
- A missing `base_version` never conflicts.
- A `base_version` equal to the stored version does not conflict.
- A smaller one does.
- `force` suppresses the conflict.